When a search is stopped before it finishes, for example interrupted or timed out, the text report prints every design it has collected. On a flat surface that can be a huge number of tied designs, which floods the output and delays the report. A stopped run should list only its first designs and say how many more it found but does not list. A run that finishes normally should still list everything.

Right now writeOptimalDesigns and writeRankedDesigns are near copies of each other. Each loops over every design, prints its laminates and then "optimal value = " or "value = ", with the precision temporarily set to 10. Neither one knows whether the run was stopped. A stopped alternating search can now carry millions of tied designs out of an unfinished round, and printing all of them undoes the point of stopping quickly. I'll merge the two into one helper inside the anonymous namespace. It takes the label and a `stopped` flag, caps the count at kDesignsListedWhenStopped when stopped, and after the list prints a line saying how many more designs were found but not listed. The public functions then pass stopRequested() from the callers. Using std::min needs <algorithm>.

The same cap has to apply everywhere a stopped run's designs show up. The surface-value lines that follow the report and the JSON report's designs array should cover the same first designs, and the JSON should report the unlisted count, so all three outputs match. Edge cases: with fewer designs than the cap there is no trailer, and an unstopped run lists everything just as it does today. A test should pin down the trailer count and the listed count for a stopped run, and check that an unstopped run prints no trailer.